Scripted and headless play can only move, drop and place things through the order interface. A creature cannot pick up, hand over, equip or unequip items, put one thing into another, open something, or rest in a bed through an order. Dropping something a creature is carrying should take it out of that creature's hands. The inventory windows should also be driven by the current play session. This is wanted so that the whole inventory flow can be played and tested without the interactive UI.

Right now `Play::Give` handles `Drop` and `Place` (and more past that point) by calling `DropObject` on the ordered object with no regard for who holds it. An item in the actor's bag is therefore dropped as if it were loose, and its owner is never updated. Other inventory actions have no order kinds at all. I'll route a drop through `DropFrom` when `actor->Owns(object)`, and keep the current return codes (0, 1, 2, 3) for everything else. Each new order kind gets a case that calls a matching Play method: `Take`, `GiveTo`, `Equip`, `Unequip`, `PutIn`, `Open`, `Rest`. For `Give`, the receiver is the target's object cast to `Player`. It stays null when there is no target, so `GiveTo` has to reject a null receiver.

This only works if the interactive paths share the same logic. `InteractWith`'s inline stack-splitting and holder removal moves into `TakeFromMap`, and a bed goes through `Rest` rather than its use prompt. `Bed::RestFor` then takes the hours directly. The constructor registers this Play with `SetInventoryWindows`, and the destructor clears it only if it is still the one registered, so an older session can't unhook a newer one. Tests should pin down a few things: an owned drop leaves the bag, a partial take splits the stack, a give with no player target returns 0, and resting needs a party member and positive hours.